The test sources are formatted inconsistently. Some files set the gtest include apart in its own group, and the continuation and brace styles differ from one file to the next. Bring this fuzz test in line with the formatting the rest of the test suite is moving to, so that diffs stay clean and nobody has to reformat by hand.

This fuzz test for the time-to-EQ preferences file places the gtest header in its own block, separated by blank lines from the standard headers. It also splits the failure message of the ASSERT_EQ after "input", so the continued stream is aligned under the first << of the message. Neighbouring tests are being reformatted the same way. gtest goes into the single sorted angle-bracket group, member access labels are indented, opening braces stay on the signature line, and trailing comments get one space. This file should follow suit rather than stay the outlier.

Only the layout changes. gtest moves between fstream and random in alphabetical order, and the message stream moves to its own indented line after ASSERT_EQ. The assertion, its message text and the fuzz logic stay exactly as they are. Moving the include could in theory affect compilation, but these are independent headers, so it should not. The existing test is enough to confirm nothing changed.